A version-32 flash image can hold a proportional, non-contiguous font whose search table lists more characters than its first-to-last span covers. Reading such an image should give a font that holds only the span's characters and whose header says so. Saving it back as a device image should then build its search table from those characters and not fail. Today the stored count and the character list can probably disagree.

When the reader meets a noncontiguous font, it walks the search table by the count stored in the entry. When that count exceeds the span from first to last character, the reader probably keeps the span's characters but leaves the header's count as it was. That puts no_of_chars() out of step with chars.size(). The compiler builds the device form's search table from the header count, or checks it against the list, so a later BuildFlashImage in device form probably fails or walks past the list. I want the reader to keep one truth: the characters it actually holds within the span, with the header count reset to match. I prefer this to refusing the image, because the span is a clear bound and the extra entry is only excess. I prefer it to trusting the table count, because that would invent characters outside the declared range.

The test belongs in the version-32 page-form fonts case, next to the proportional font it already checks. I add a second font-table entry, at table + 56, with first 0x30, last 0x31 and a search count of 3, where the three search records name 0x30, 0x31 and 0x32. After FixChecksum and a fresh read, fonts[1] should hold exactly two characters and report no_of_chars() of 2. A device-form build of the project should then succeed, with report_detail printed if it does not. The 60-byte-entry refusal that follows should stay as it is.